When a record change fails on a shared table that is locked as a whole (outside a transaction), the failure cleanup drops cached data. That can discard earlier unwritten changes still waiting for the unlock. Keep those pending changes intact when a change fails.

Today DiscardFailedChange assumes that a shared table outside a transaction holds no unwritten change but the failed one. So unless the table is Exclusive() or InTransaction(), it calls DropCaches(false, true, true) to throw the failed change away. That assumption breaks when the table is locked as a whole. In that case writing is deferred until the unlock, so earlier successful changes can still sit in the caches, and dropping them loses data silently. I treat a table lock like the other two cases and return early, checking table.DataLocks().TableLocked().

I considered dropping only the failed record's cache entries. That would need per-change tracking that this function doesn't have, while the early return matches the existing pattern. A test should lock a shared table as a whole, make one change, force a second change to fail, then unlock and check the first change is written. I also need to check that whatever normally cleans up the failed change in the exclusive or transaction cases also covers the table-locked case.